The parameter of Win32Ui::MakeControls is called `container`, but callers may pass the number of any control, including one that sits outside every container. The name misleads readers about what the function accepts. It should name what is actually passed, and behaviour must not change.

MakeControls takes an int and first looks it up with Find as a Container. If no container has that number, it looks up any control with the same number and makes that control alone when its parent is 0. So the argument is a control number that may or may not be a container. The comment above the function already says this. Calling the parameter `container` suggests the second branch is a fallback for bad input, when it is really a supported case. I will rename the parameter to `number` everywhere in the body: the two Find calls and the parent comparison in the loop.

I am not touching the logic, so the tried/made handling and the early returns stay the same. The declaration in the header probably still says `container` and needs a look so the two match. A rename changes nothing that runs, so I need no new test. Existing tests for both the container path and the lone-control path should still pass unchanged.